The readers hold every record's time and values in plain per-record arrays, and with large log files these big arrays are costly to set up and fill. All readers, including the binary log reader, should build their columns in the project's shared bulk number storage so large files load faster and everything uses one storage type.

Right now LogTarget keeps times as a std::vector<double> and one std::vector<double> per planned value column. FuncReadFile resizes them to the record count, then runInParts has several threads decode disjoint record ranges into them through readRecordRange. The results are then probably moved on into storeRecords and into column objects. Those consumers are switching to TimeColumn and the bulk-allocated array type, and TimeColumn becomes an alias of that array type. If this reader kept std::vector<double>, the handoff would either stop compiling or need an element-by-element copy of every large array, which defeats the purpose. So I change the two LogTarget members and the resize loop's element type, and leave the decoding alone.

The new type has to support resize and indexed writes like the vector does. The resize must still finish before runInParts starts, because the parts write into the storage concurrently and must not trigger reallocation. A count of zero should still give empty arrays. A test should check that reading a known log gives the same times and values as before, with every array exactly count long, including when the work is split across several parts.